Making a self-extracting program from an open zip archive goes wrong in three ways. An archive over 4 GB has its length cut to 32 bits, so only part of it gets copied, yet the program's directory offsets can only count from the program's start in 32 bits. A damaged archive is turned into a program anyway. When the install-directory and run-file slots are read back, text inside an entry's data can be taken for them and later overwritten. The archive should be refused when too large or damaged, and slots should only be found in the stub.

Right now `GetLength` returns `uint32_t`: it casts the 64-bit file size down, so an archive past 4 GB reports a wrapped length. `appendArchive` then loops on that `uint32_t` length and copies only part of the archive. `writeExe` never compares the stub plus archive size against what 32-bit offsets can reach. `getExeOffsets` accepts any pair of fill runs that lie back to back, even when they sit past the stub inside stored entry data.

I am making `GetLength` 64-bit. That touches every caller, so `locateCD` has to clamp its window with a 64-bit `min` before narrowing. `appendArchive` counts in `uint64_t` and narrows only the per-read chunk, which never exceeds the buffer size. In `writeExe`, after reading the stub, I refuse the job if `stubLength + GetLength()` exceeds `0xFFFFFFFF`, because every directory offset in the resulting program counts from its start. Before that I call the same damage check that removal uses, with only the last entry tested. Building the program copies the archive as it is, much like adding or commenting, so that check is enough; scanning every entry would refuse archives that still copy correctly. For slot lookup I add `archiveStart`: the lowest local header offset in file order, or the directory start when there are no entries. The run-file slot must then end at or before that point. I sort with the file-order helper rather than trusting list order, since list order can differ from position in the file.

Edge cases: an empty archive, where `archiveStart` falls back to `exeOffset_` plus the end record's offset; and a spanned set, which the damage check skips. Tests should pin three things. A stub plus archive just over the 32-bit limit is refused. An archive whose last entry overruns the directory is refused. An archive with a stored entry holding the fill patterns is not reported as having slots.